The list of T2CON bits that the timer plan depends on names only TR2 and EXEN2. Whether timer 2 counts or reloads at each instruction also depends on C/T2 and EXF2, so a change to either may leave a stale plan in use. Those dependencies need to be declared so the plan is kept in step with them.

Today kTimerInputs covers TR0/TR1 in TCON, all of TMOD, the INT0/INT1 pins in P3, and T2CON under mask 0x0C. The plan is gaining a timer2Counts field taken from Timer2Runs, which needs CNT2 clear (bit 0x02) and TR2 set. UpdateTimer2 also reloads when EXEN2 and EXF2 (0x48) are both set. The new cycles-to-next-event path relies on the plan, so C/T2 and EXF2 now shape its result. I widen the T2CON mask to 0x4E (EXF2, EXEN2, TR2, C/T2) and extend the comment to say why. Declaring every bit that timer 2's behaviour reads is simpler and less fragile than trying to argue which bits only matter sometimes.

I still need to check whether the kTimers watch set that triggers PlanTimers marks these same bits. If it does not, the wider table probably exposes a missed replan. A test should flip C/T2 or EXF2 alone and check that the planned behaviour matches a fresh replan, and the random programs that use any instruction on T2CON should exercise this.